When the test binary exits, leak checking reports allocations from an unknown module. Tearing down the shared headless GL context at process exit unloads Mesa's driver, which leaves its allocations orphaned. Test runs should finish without these false leak reports.

Today the shared test context is held in a file-scope std::unique_ptr<gl::HeadlessContext>. test_gl_context() builds the context lazily and moves it in only if Create succeeds; otherwise it records a failure. At exit, the static destructor destroys the HeadlessContext, which tears EGL down and unloads Mesa's driver. Whatever the driver still has allocated is then attributed to a module that no longer exists, and the leak checker counts it as leaked.

The fix is to keep the context alive for the whole process on purpose. I'll make the static a raw pointer initialised to nullptr, take ownership with made.release() when Create succeeds, and return the pointer directly. I prefer this to resetting the context earlier, because any teardown still unloads the driver. I'll add a comment saying the pointer is never freed on purpose. The failure path stays the same: made is destroyed and context stays null. A test should pin down that a leak-checked run no longer reports unknown-module leaks.